The tree printer tests pin more than they mean to. One restates the page-layout formula: page height divided by item height, minus 8, must equal LinesPerPage. Another configures the comparison tree view with settings that have no bearing on row height. Any retuning of the layout would break them with no real regression. The tests should check only what the printer promises.

In the large-tree test I work out the page height from the writer's height, the look's screen DPI and the writer's logical DPI. Then I expect LinesPerPage to be that height divided by ItemHeight, minus 8. That copies the printer's own arithmetic into the test, so it proves nothing new and breaks whenever the header or footer reserve changes. The checks that matter stay: 341 rows, a PDF page count equal to PageCount, and the title "t BOD hierarchy" on the first page. Together they already show that the pages fill and the numbers hold.

In DefaultRowIsATreeViewsRow, the QTreeView gets a hidden header and a 300 by 300 size. Neither should affect the height of a row's visualRect. That height probably comes from the icon size and the font, so I keep setIconSize at 16 by 16. The test still needs to pin that ItemHeight equals the tree's row height for Root after BeginPrinting returns 1 page. I should confirm that visualRect's height doesn't change with the header or the viewport size.